The header that declares the lite installer's window messages and the main window's text struct does not match the formatting that the project's clang-format configuration now produces. The files around it are being reformatted in the same pass. Two spots still differ from the formatter's output: the column alignment inside the kRegisteredWindowMessages initializer and the alignment of the trailing comments in MainWindowTexts. I want the header to come out of clang-format unchanged so that format checks pass and later diffs carry no whitespace noise. Behavior must stay exactly as it is.

The header declares registered window message names and lists them in kRegisteredWindowMessages. It also defines MainWindowTexts, a struct of std::u16string fields, each carrying a comment with the string id it comes from, such as 400, 415 or 412–414. Both blocks are hand-aligned, and that alignment no longer matches what the formatter produces. In the array, the first column is padded to a narrower width than the longest first-column entry, kCorpUserBrowserExistsMessage, needs. In the struct, the trailing comments start several columns further right than the longest declaration requires. The other files in this pass show the same configuration at work: a wider column limit, short functions collapsed onto one line, and includes sorted alphabetically. So this is probably one formatter run applied across the tree, and this header is simply part of it.

My plan is to let clang-format decide the whitespace rather than adjust it by hand. Hand edits would drift again on the next run. The array keeps the same seven entries in the same order, because the order may matter to whatever registers or iterates them. The struct keeps the same members, the same order and the same comment text. Only the spacing changes.

Nothing here affects compiled output, so no new test is needed. What matters is that the existing tests that use MainWindowTexts, StageTextStringId and the window messages still build and pass. Re-running clang-format on the file should then produce no changes. I should also check that the formatter version used in CI matches the local one, or the alignment could flip back.